When a picture export fails, users always see the generic "cannot save" message, even when the cause is a full or locked disk. Export failures should report the same specific reasons a document save gives. The command-line document tool should also write its output through the safe save and explain why a write failed.

Today the mapping from a file error to a message id lives in an anonymous namespace as SaveMessage. Only SaveDocumentFile can use it: 43 for a full disk, 44 for a locked disk or folder, 45 otherwise. The export path returns a bool, and ExportWindowWithDialog always reports kCannotSaveMessage. Its WriteBytes opens a QFile directly and truncates, so it has no OSErr to map. I could duplicate the switch in the export code, but the two would drift apart. Instead I'll move the function out of the namespace as SaveFailureMessage and declare it in this header. That header then needs FileErrors.h so that OSErr is known. The comment on SaveDocumentFile should point at it rather than repeat the numbers.

On the export side, ExportWindow returns a message id, with 0 meaning success. A picture that cannot be encoded, or an export failure without a file error, still yields kCannotSaveMessage. The byte writes go through SafeSave and hand their OSErr back in an ExportDetails. A test should pin down that a simulated full disk maps to 43 and a locked disk to 44. It should also check that a failed export leaves an existing file untouched.